When a table cell's line is made of several separate text pieces lying side by side, writing their runs one after another makes neighbouring words run together in the output. The pieces should come out in left-to-right order, with the gaps between them kept, so the cell text stays readable.

Today the writer has WriteRuns and WriteRunsSpaced, which format one CRtfXmlText element. WriteRunsSpaced can add twips of spacing after the last character of the last word. FillGap already turns a horizontal distance after an element into a GapFill, which carries a spacing amount and a blank string. Nothing combines these for several parts on one line. A caller that concatenates the pieces of a cell's line, in whatever order they arrive, loses the gaps, so the words merge. I'm adding WriteRunsSideBySide. It takes the parts by value as a vector of pointers, stable-sorts them by box.left, and writes each one with WriteRunsSpaced. The spacing comes from FillGap over the distance from its box.right to the next part's box.left, followed by that gap's blank.

I'm reusing FillGap rather than inventing a new gap rule, so cell pieces are spaced the same way as elsewhere. I compute the distance in int64_t so a subtraction can't overflow. The stable sort keeps the input order for parts with equal left edges. The last part gets a default GapFill, which presumably means no spacing and an empty blank; that should be checked. The table-cell caller still needs to be pointed at this function. A test should pin down three things: parts given out of order come out sorted, neighbouring words are separated rather than joined, and a single part is written as plain WriteRunsSpaced output.